The ZULPre benchmark prints its results in its own hand-formatted lines, different from the other benchmark programs. It gives a single median per measurement, has no control over warm-up runs, and only mentions its goals in the text (main window at most 1.5 times model level, a repaint with a load case at most 2 ms) without saying whether they are met. I want it to accept `--warmup N` alongside `--runs N` and to report in the same layout as the other benchmarks. Each goal should be stated next to its numbers and judged met or not, so results can be read and compared at a glance.

Right now bench_zulpre reads a single integer with zulbench::runsArgument(args, 25) and passes it to zulbench::timePair for three pairs. The first pair is the open, zoom-to-fit and first repaint of the main window against the same at model level. The other two are a repaint of the drawing against painting on an image, once with CurrentCase 0 and once with CurrentCase 1. The results come out through printf calls that read flat doubles off the Pair: work, floor, workCpu, floorCpu, ratio() and cpuRatio(). The targets sit in the prose of those lines, so whoever reads the output has to do the comparison in their head. Every bench program hand-rolls its own table this way, so the outputs drift apart. None of them says how many warm-up runs came before the timed ones.

The shared zulbench helpers are changing so that options are parsed once into an Options value that carries runs and warmup. timePair takes those options, and each side of a Pair becomes a piece whose wall-clock statistics are read through wall(), with the median being one of them. The header, column line, one row per pair with its goal, and footer are printed by common functions. Zultohop and zuldxf move to the same scheme, so this program has to follow. Otherwise it stops compiling against the new timePair signature and keeps its odd layout.

I'm using the shared printing instead of updating the printf calls to the new fields. The point is one layout across all benchmarks, and a local format would drift again. The title with the element count, case count and drawing size in pixels goes through snprintf into a fixed buffer of 200 characters, which that text fits in, and is handed to printHeader. The open pair gets Goal::Both with a ratio of 1.5, matching the old stated target. The two repaint pairs get Goal::Both with 0, which I take to mean no ratio goal, since painting on an image is only a reference there. The 2 ms target is absolute rather than a ratio, so printPair can't express it. I print it on its own line, indented past the label column, comparing loadCase.work.wall().median with 2 and saying "met" or "NOT met". The comparison is inclusive, matching "<= 2 ms".

Some things must not change. The untimed processEvents after openBare still belongs in the floor lambda, so the window's pending repaint is not charged to the model side. CurrentCase has to be set on both model and bare before each repaint pair. The default of 25 runs stays. The usage message and the comment at the top of the file have to mention `--warmup N`. parseOptions must strip its flags from args before the check that exactly one project argument remains.

To check it, I'd run the program on a project and see that the header reports the runs and warmup counts given. The open row should show the 1.5 goal judged. The repaint goal line should flip between met and NOT met around exactly 2 ms of wall median. An unknown extra argument should still give the usage message and exit status 2.